Pasting a very long text into the move note misbehaves. A megabyte on one line is laid out whole in the note box, and the window stalls for minutes. Even when nothing stalls, the box keeps the full paste while the note stores only its first 4096 bytes, so what the user sees is not what is saved. After a warning, the note and the box should both hold just what fits. Separately, a view opened on a document last published from an earlier position must still list every move, so it never drops moves when it publishes.

Today OnEditPaste splices the clipboard text into m_annotation, pushes the whole string into the box, places the caret and calls OnChangeAnnotation. That handler pulls the box back through Pull, encodes the text with NoteBytes, cuts it to CGameRecord::kMaxNoteLength with Utf8SafeCut and stores it. The stored note is therefore short, but the box has already been given everything. Laying out a megabyte on one line is the stall. Even on a short overflow the box and the note disagree.

So the length check has to come before Push. After the splice, I compare NoteBytes(m_annotation).size() with kMaxNoteLength. If it is over, I warn with kTooLong, store the cut bytes, and set the box to NoteText of exactly those bytes, selected and focused, so the user sees what was kept. Editing by hand in OnChangeAnnotation reaches the same case when Pull returns false, so both paths share one StoreAnnotation(fits) that does the store, the publish and, when it did not fit, the box reset. The ordinary paste path then calls StoreAnnotation(true) directly. Going back through OnChangeAnnotation would call Pull a second time for no reason.

There are two edge cases. The cut must not leave half a CR LF, so after Utf8SafeCut I drop a trailing '\r'; the cut bytes also go through NoteText for the box. Also, the clipboard may bring CR LF or lone CR. The box holds breaks as LF and the note stores each as CR LF, so I turn both forms into LF before splicing. Then the byte count matches what the note will actually store, and the box gets no stray carriage returns. The caret logic after a fitting paste keeps the pasted length measured on the normalized text.

Separately, OnInitialUpdate sets m_plyCount to m_curPly unconditionally. If the document was last published from a view showing an earlier position, m_curPly is below m_plyCount. A fresh view then forgets the later plies and drops them from the game the next time it publishes. It should only raise m_plyCount to m_curPly, never lower it.

The header gets the StoreAnnotation declaration with a comment. Tests should pin down that a megabyte of 'z' pasted on one line gives exactly one "Please enter no more than 4096 characters." warning, that the note is 4096 'z's, and that the box text is the same 4096 characters. The existing record test that expected the box to keep the whole paste must now expect the box, and its selected text, to equal the stored bytes.